The demo's pending-request counts no longer match the data it seeds. The demo should show a realistic set of open ward requests: CT, X-ray and ultrasound, admitted and out-patients, STAT and routine, a credit memo, and one form already printed. The start-up notice counts must reflect only requests still waiting, per section and across all sections. A section with nothing pending should report zero.

The StartUpNoticeCounts test expects spRadio_CheckPending to return 2 for XR, 0 for CT and 2 across all sections. Those numbers come from one X-ray request in the ward notices plus the emergency room's chest film, which the out-patient counter seeds separately. The notices seeding now writes a whole table of ward requests, and the ER request for Grace Navarro moves into that table. For X-ray, three are open: the follow-up chest film, the credit memo and the ER chest PA. The skull film already carries RecordStatus 'P', so it should not count. CT has two and ultrasound one, which makes six across all sections.

I'll update the expectations to 3, 2 and 6, and add a check that MM, a section with no requests, still reports "0" rather than nothing. The comment should say that a printed request drops out of the count. Two things still need a look: that the procedure excludes 'P' rows as I assume, and that the credit memo row with ItemID "00" is meant to count as pending. The HospitalDatabase login test reads the same XR count and has to move to 3 as well. The ICU discharge-notice counts should keep their values, but I'll confirm that against the new rows.